The capture session is meant to try reopening the adapter quietly a couple of times after a capture-loop read error before it asks the user whether to restart. The fake pcap used by the capture tests cannot act out an adapter that is briefly away. Opens either always fail or always succeed for the whole test, and the adapter's address cannot change mid-run. Tests need a way to make a given number of opens fail (or all of them until reset), to count device enumerations, and to change the adapter's IPv4 address during a run. That way the recovery path and the loop-error tests can be checked.

Today the fake Open refuses only when Plan.OpenFails is set, or when the source is neither "fake0" nor "fake1". The Plan comes in once through Install, so an open failure is all-or-nothing for the whole test. A test can't say "the next two reopens fail, then the adapter is back." FindAllDevs also keeps no count of how often it was called. So a test can't check whether the session looked for devices again while recovering.

I'll keep a separate OpenFailures counter in State rather than change the Plan, so the installed behaviour stays as it is. Zero means opens behave normally. A positive value fails that many opens and counts down. -1 fails every open until it is set again. Install resets the counter to zero next to FailRead and GateOpen. The check goes after the OpenWaitsForGate wait, so a gated open uses up its failure only once it is let through. It also goes after the stats bookkeeping, so OpenAttempts probably still counts the failed tries. Enumerations goes up before the EnumerationFails check, so a failed enumeration is counted too. SetAddress copies four bytes into Plan.Address under the mutex. The device list that FindAllDevs builds later should then carry the new address, which I still need to confirm. The header needs the two declarations and the new Statistics field.

The existing loop-error tests now have to make both quiet reopens fail, so the restart question still appears. Their OpenAttempts expectation moves from 1 to 3. A test-side pause hook should record the backoff pauses taken (1000 then 3000 ms), so the tests can pin down both the count and the spacing of the retries.